SaveFolderSetting fails silently today. When the path cannot be stored, in the registry or in the settings file, the caller gets no error and has to look up the last profile write error to learn what happened. The store should raise the classic automation error instead, the way the trace log already does, so scripts see the failure and its cause.

At the moment SaveFolderSetting ignores the result of ProfileWrite. On the registry path it only calls NoteProfileWriteFailed with an I/O status, because the registry gives no detail. A caller that needs to know has to read LastProfileWriteError, and most callers probably never do. The trace writer already turns a FileFailure into an automation error with its own switch: 76, 70, 75, 61 and 57. I don't want a second copy of that switch, so I'm moving the mapping into the platform layer as a function next to FileFailureOf. WriteTraceLine and the folder store will both call it, and kNone, kTooLarge and kIoError fall through to 57.

For the file store, a refusal, such as a value containing a newline that no line can hold, raises 5 (invalid procedure call). Any other failure raises the mapped number of the file failure. A registry write that fails raises 57. The header comment has to say this instead of pointing at LastProfileWriteError. The test should check that saving "bad\nvalue" raises kErrInvalidProcedureCall and that the earlier value survives.